The letterbox layout and the mapping from window points to screen points can only be checked through the live window. Under the offscreen test surface, resizing the window does not change the drawable, so the wide, tall, shrunk and system-scaled cases cannot really be tested. HiDPI, where window coordinates differ from drawable pixels, cannot be reached at all. The same arithmetic should be checkable for any window and drawable size, with no change to runtime behaviour, because a wrong letterbox sends taps to the wrong place.

Today `screenRect` asks `drawableSize` for the drawable and computes the fit inline. That means whole factors when the scale is at least 1, smooth shrinking below it, and the rect centred. `windowToScreen` reads `realWindowSize` and `drawableSize` when there is a window, then calls `screenRect`, which queries the drawable a second time. Every input comes from SDL, so a test has to resize the window to reach a case. The offscreen surface keeps its size whatever SDL is told, so those resizes prove nothing.

I'll make the arithmetic pure by taking sizes as parameters. `fitScreen(dw, dh)` does the fit, and `mapToScreen` takes the window and drawable sizes as well as the point. `screenRect` and `windowToScreen` stay as thin wrappers that do the SDL queries and keep their signatures, so callers don't change. Mocking SDL or opening real windows of set sizes would be heavier and still at the platform's mercy. Passing one drawable size to both the rect and the scaling also removes the second query.

One thing to check: without a window, `windowToScreen` now fits against its 320×480 defaults instead of whatever `drawableSize` reports. That is probably the same, but it's worth a look. The header needs both new declarations. The tests should pin down several cases:
- a 700×960 drawable gives a 640×960 rect at x 30, with bar hits and clamping to 320/480;
- a 350×480 window over a 700×960 drawable maps its centre to 160/240;
- a tall 640×1100 drawable puts the rect at y 70 and maps window y 70 to screen y 0;
- 200×480 shrinks to 200×300 at y 90;
- `screenRect` still reports width 320 after an SDL resize, following the surface.